The terrain window's brush can only raise, lower or paint vertex colour, so shaping a track means nudging heights by hand. I want four more kinds of brush stroke: flatten toward the height under the press, set height toward a value typed in the window, smooth toward the neighbours' mean, and paint a chosen texture onto a tile. Each stroke should falloff over the brush radius, be one undo step with a clear name, and undo exactly. These need a test that pins their numbers down, so that later brush changes cannot quietly break them.

Today the edit-tool tests cover the standard brush through TerrainToolRaisesLowersAndPaintsOneStepPerStroke, which checks the centre height and colour after raise, lower and paint, and the step name. The tool itself is gaining a brush kind in its settings, a target height, a paint texture and its name. For flatten, TTerrainTool::Press records the ground height under the press, and Move swaps it into the target. Move also names the step per kind. None of this has a test yet, and each kind has its own arithmetic that is easy to get subtly wrong.

I want a terrain whose expected values I can work out by hand. One tile, built at the origin as 20 by 20 cells over 20 units, with every vertex's Z set to X times 0.1, gives a plane that climbs 0.1 a column. The centre (10, 10) sits at 1.0, the point halfway out at (15, 10) at 1.5, and (0, 10) at 0, exactly one radius from the centre. I fill the vertex buffer directly through Lock and Unlock, call UpdateBounds, and hand the content to Document.Replace. That mirrors how a loaded track arrives. The vertex index for the spike is 10 * 21 + 10, because a 20-cell row has 21 vertices.

The default radius of 10 and height strength of 0.01 make the numbers clean. By my reading of the falloff, t at the centre is min(1, 10 * 0.01 * 10), which is 1, so one dab moves the centre all the way. A vertex five units out moves half way, and one a full radius out does not move. That gives me closed forms. Flatten pressed at (5, 10) and dragged to the centre must take the centre to 0.5 and (15, 10) to 1.5 + (0.5 − 1.5) * 0.5. Set height 3 must give 3 at the centre and 1.5 + (3 − 1.5) * 0.5 halfway out. Smooth on the slope must leave both points alone, because the neighbours' mean of a plane is the plane. Once the centre is spiked to 5, smooth must sink it to the mean of it and its four neighbours, (5 + 0.9 + 1.1 + 1.0 + 1.0) / 5, while (15, 10) stays at 1.5. In every case (0, 10) must still read 0.

The texture brush is the other edge case. A single click at (3, 3), with no drag, must still paint, which relies on Press calling Move for that kind. It must change only the tile's texture and leave heights untouched. I load rock.bmp from the test2 track data through TextureManager and use NameOf for the name the brush keeps, so the test needs the textures header included. I assert the texture in every case, comparing Tile(0)->Texture with the loaded pointer.

I use a table of cases rather than five tests because the setup, the assertions and the undo check are identical. The step-name check catches any mix-up in the new switch: "Flatten terrain", "Set terrain height", "Smooth terrain", "Paint tile texture". After each stroke I undo and compare FormatTerrain with the text taken before. That confirms the stroke recorded every height it touched, and the texture, in one step.

The brush settings live in the shared tool set, so after the loop I reset Tools.Terrain.Brush to a default TTerrainBrushSettings. Otherwise a later test could run with a texture brush still selected. The tolerance is 1e-5 on the computed heights, to allow for float blending, and 1e-6 on the untouched vertex.